Several test files each repeat the same steps to build a shader program: join the fragments, expect the reference front end (glslang) to accept the source, expect the driver to link it, and return the program. The copies drift in ordering and in their failure messages. I want one shared checked build that all of them use. Show-program failures must still say which program failed. Nearby test code should stay tidily formatted.

The shared test header already has a show-program builder that checks glslang and the link and puts the program index in its messages. Elsewhere, `build`, `buildOrDie`, `program` and `probeProgram` each redo that work by hand, and the deferred BuildAndLink test inlines it again. I am moving the checking into one fragment-based routine that `showProgram` calls under a `SCOPED_TRACE` with the index, so failures still name the program. Each local helper becomes a one-line forward, and the BuildAndLink loop just calls `showProgram`.

In this file, the `Recording` constructor INSTALLs the GL hooks and the destructor UNINSTALLs them, then clears `recorder`. The macros end without semicolons, so the formatter treats each run as one long statement and wraps it in awkward places. I regroup the lines so `glUniform1i` sits on its own line like the other scalar uniforms, and the vector and matrix uniforms plus `glRecti` follow together. The hooked functions and their order stay the same, and `recorder = nullptr` still comes last, so behavior does not change. No new test is needed here. The existing recording tests should still pass, and a deliberately broken program should fail through the shared helper with the glslang error, the link log, and the trace naming its index.